The nearest-segment lookup and the batch lookup each carry their own copy of the decision about when to build the lazy segment index. They should follow one rule. The batch accessor should also stop handing out shared ownership of an index that is never replaced once built.

Today LazySegmentIndex::nearest_segment repeats the logic of for_batch. It skips paths with fewer than min_indexed_segments segments and counts scanned segments against build_cost_in_scans times the segment count. It builds the index under a bad_alloc guard, and on failure it resets m_scanned and scans. Two copies of this can drift apart. So nearest_segment will call for_batch(points, 1) and scan when that returns nullptr. The bad_alloc comment moves into for_batch with the logic it explains. I'll also reword the for_batch doc so it states the batch rule as the body applies it.

for_batch returns a shared_ptr, which would cost a refcount copy on every single-query lookup once nearest_segment calls it. The index is never swapped out once built, so a plain const SegmentIndex* that lives as long as the path is enough. Every caller that holds the shared_ptr needs a look. Tests should pin down several things. Single queries on a large path keep scanning until the threshold is reached, then build. Small paths never build. A batch of two or more builds at once. Zero queries return the existing index or nullptr. Repeated calls return the same pointer.